Stopping the activity dialog ("system wait") from a worker thread while the application is shutting down can hang. While quitting, the UI thread may not be running events, so a stop that waits for the UI thread to take over never returns and the worker never finishes. Once the application is marked terminated, such a stop should return promptly. Separately, nothing checks what the dialog looks like. It should dim the form under a grey layer and show a white card centred on it, and a test should guard that against drawing regressions.

From the comment I mean to put in the new test, a stop called off the UI thread probably hands the work to the UI thread and waits for it to finish. That already works for the normal case, which stopFromWorkerThreadRunsOnUiThread covers. During shutdown it goes wrong. If the application has been flagged terminated and the UI thread is sitting in a wait rather than an event loop, the hand-over is never processed and the worker blocks for good. The fix in the dialog code should check whether the application is terminating and, if so, skip the blocking hand-over. I still need to look at exactly where StopSystemWaitEx does that wait.

The test reproduces the shutdown case directly. It starts a wait with tag 101 and calls SetApplicationTerminated(true). It then runs StopSystemWaitEx(101) on a QThread and waits for that thread with a 10000 ms deadline from the test thread, which processes no events meanwhile. It resets the terminated flag before asserting, so a failure cannot leak into later tests. A hang shows up as the wait returning false, not as a stuck test run.

For the appearance test the fixture form has to be able to paint a background. I switch FForm from TControl to TForm, probably because TControl has no SetFill. The other fixtures make the same switch, so every test uses the same kind of main form. The test fills the form with EFF0F2, shows a message, waits for the window to be exposed and grabs it. A corner pixel should then be the fill blended half-and-half with grey 0x80. I check only the red channel, within 2, to allow for rounding.

The card geometry the test pins down is 48 in from each side, 80 high, and centred vertically on the 760-high form, so it is centred at y=380. With the 480 width from MakeForm, points 8 px in from its left and right edges (x 56 and 424) and 6 px in from its top and bottom edges, near its top-left and bottom-right corners, must be pure white. That keeps them clear of the border and the corner rounding. A point at x=24, y=380, beside the card, must match the dimmed corner exactly, which shows the layer covers the whole form evenly and the card does not spill outside its bounds.